When the updater rewrites the PG sector, through either the boot header or an image chunk that covers it, the record half is filled with whatever record the bridge holds at that moment, and nothing confirms the sector actually landed. If the bridge's record is already wrong, it is written straight back. A torn or dropped write goes unnoticed and can leave the bridge booting from a damaged sector. A caller that knows which PG record must survive should be able to supply it, have the sector checked after writing, and have it rewritten a few times before the update gives up.

Today `write_part` walks an image part from its end down in buffer-sized chunks. When a chunk spans the PG sector, it calls `read_pg_record` to fetch the bridge's current record, copies it into the chunk's record half at `k_pg_record_offset`, and writes the chunk. `write_boot_header` works the same way: it reads the whole sector back from `k_pg_sector_read`, lays the image header over it, and writes it. Both paths trust the bridge's present record, and neither checks what ends up in flash.

That trust is the weak point. If the record on the bridge is already damaged, perhaps from an earlier interrupted write, copying it forward keeps the damage. A write that only partly reaches flash also looks like success. I want the caller to pass the record to keep, and I want the write confirmed. So `write_image`, `write_part` and `write_boot_header` each take an optional `const kept_pg_record*`. A null pointer keeps today's behaviour exactly, so existing callers can pass nullptr and nothing changes for them. `restart_and_reconnect` gains the same parameter, defaulting to nullptr, and passes it through to `write_boot_header`.

Both paths then share one helper, `write_over_pg_sector`. It takes an address, a buffer and a length that must contain the whole sector. It copies the kept record into the sector's record half and writes the full buffer with `flash_write`. It then reads `k_pg_sector_len` bytes from `k_pg_sector_read` and compares them with the sector as intended. On a mismatch it writes the whole buffer again, up to `k_commit_attempts` times, and returns -1 if every attempt differs. A refused write or read returns that status at once, because retrying against a device that rejects commands only hides the cause.

I could verify the entire chunk instead, but only the PG sector decides how the bridge boots, and reading back a large chunk would slow every image write. Patching only the sector and writing it alone is also wrong, because the chunk still has to go out whole, so the retry rewrites the chunk. The helper refuses a range that does not cover the sector (address above `k_pg_sector_write`, or the sector's end beyond `length`). In `write_part` that check is only a guard, since the caller already tested the overlap. Before each read I clear the read-back buffer. A read that somehow leaves it unfilled then cannot match leftover bytes from the previous attempt. Progress is added once per chunk, not once per attempt. With a kept record, `write_boot_header` no longer reads the sector first: it starts from a zeroed sector, loads the header into it, and lets the helper insert the record.

The helper mutates the caller's buffer, which is harmless for the image chunk, because the buffer is refilled from the file on every pass. It is also harmless for the boot header's local sector. The new declarations need to live alongside `write_image` in image_write.h, which the update header now includes for the type. The code that builds the record to keep, and the call sites that pass it, still need a look.

The test for the boot header should script the fake device per case and check both the returned status and the exact sequence of requests. The cases are: a clean read-back (one write); a torn read-back followed by a good one; three bad read-backs and then a good one, for four writes; four bad read-backs, returning -1 after four writes; a short read-back, surfacing the short-answer status; and a refused write or refused read-back, each returning 2 immediately. Every write's data should equal the image's first sector with the kept record at the record offset.